Several services repeat the same wrapper: at set-up they build a commands object from the service environment, register its commands, and sometimes run an end-of-run step. Each copy is boilerplate that can drift. One shared way to declare such services is wanted, so each service states only its name, its commands and its end step.

Today the fs service is a hand-written class, FsService. Its setup makes FileCommands from env.folders and env.picked and stores it in a unique_ptr. register_commands calls register_on only if that object exists. It has no end-of-run step. The store service is gaining commands on an open store, and it probably needs the same shape plus a save at end of run. I want one template in the service header, parameterised on the commands type. It takes a name, a plain function pointer that builds the object from ServiceEnv&, and an optional pointer to a member function to run at end of run.

A function pointer rather than std::function is enough, because the factories are captureless lambdas, as in make_fs_service. The template keeps the null checks: if set-up never ran, neither register_commands nor end_of_run touches a null object, and a missing at_end is skipped. register_on is called on a non-const object, so FileCommands' const member still works. make_fs_service becomes a one-liner. Tests should confirm that fs still registers its commands, that end_of_run with no at_end does nothing, and that register_commands before setup is harmless.